When a request fails, the window reacts in up to three places: an 'E' reply in readComData_Slot, comPortTimeout and comPortError. Each repeats the same steps by hand: keep the model the device last named, refuse the stop commands held for an identification answer, and, for a timeout or port error, also clear the current id and disable the panel until the device names its model again. Copies like this drift apart as soon as one is fixed and the others are not. Each failure should be handled in one place, with behaviour unchanged. The bump of the connection counter when the port opens or closes should likewise sit with the rest of the open/close handling.

Today rememberCurrentModel only copies currentDeviceId into rememberedDeviceId when the id is not 0. Each caller then checks identificationPending itself and calls refuseHeldStopCommands with the same translated reason. The error-reply branch of readComData_Slot stops there and calls startDeviceIdent. comPortTimeout and comPortError go further: they zero currentDeviceId, set awaitingModel, call setLinkState(false) and setDeviceControlsEnabled(false). So there are two reactions, written out three times. The held-command refusal is exactly the kind of step that gets missed in one copy.

I name the two reactions after what they mean. noteFailedRequest covers any request that got an 'E' reply or no reply. It keeps the model remembered, still skipping the update while the id is 0 so that a time-out after an error reply ends the same way as the reverse order. It also refuses the held stop commands if the failed request was the identification. deviceStoppedAnswering covers a time-out or port error: it calls noteFailedRequest and then does the reset-and-disable sequence. I could instead let the two port paths call the error-reply path and add their extra steps inline, but that leaves the reset sequence duplicated across them. I fold the refusal into the first helper rather than keeping it at call sites, so that the model bookkeeping and the held commands move together. The order of steps must stay as it is. The model has to be remembered before currentDeviceId is zeroed, or the remembered id is lost. startDeviceIdent and the console messages stay with the callers, after the helper, as today.

In getPortNewState the connection counter is bumped in its own `if (open != portIsOpen)` right after the block that sets up the console button. I move the increment into that block. Before doing so, I need to check that the block's condition is the same open-state comparison, because only then does this keep the counter changing once per real open or close. comPortError relies on that when it compares the connection it captured against portConnection later. The header declaration of rememberCurrentModel gets replaced by the two new members. Other callers of the old name, if any, still need a look.

Tests should pin down the existing behaviour. After an 'E' reply the panel is not disabled and the remembered model is kept. After a timeout or port error the panel is disabled, awaitingModel is set and currentDeviceId is 0. A failed identification refuses the held stop commands exactly once per failure. A timeout that follows an error reply during identification leaves the earlier remembered model in place. portConnection changes only when the open state actually flips.